The interrupt tests are meant to prove that the 16- and 32-bit arithmetic helpers survive being interrupted by Timer0, and that a function marked for the interrupt level can be shared. Their products are all by the constant 3, though, and a product by a small constant can be compiled as shifts and additions. When that happens the helpers never run, the interrupts never land inside them, and the tests pass without checking what they claim to. The tests should keep making the helpers run under interrupts.

In TimerTicksWhileArithmeticRuns, the routine `work` at 0x900 loops 600 times doing `acc += (unsigned long)i * 3` and `m = m * 3 / 2 - i`. The host-side reference repeats that loop with the same bound. In AFunctionMarkedForTheInterruptLevelIsShared, `mix` returns `a * 3 + b`. Every product has a constant factor. A multiplication by 3 can become a shift and an add, so the multiply helper may never be called. If it isn't, the Timer0 interrupt only ever lands in inline code, and the saving and restoring of the helpers' context goes untested.

The simplest fix is to make the factor a global `unsigned char three = 3`. The compiler cannot fold a variable, so the product has to go through the helper. Because the value is still 3, the host reference can keep its constant 3 and the results still match. The promotions stay as they were: an unsigned long times a promoted char, a long times a promoted char, and an unsigned int times a promoted char. I also raise the loop bound from 600 to 700 in both the PIC code and the reference. That probably gives the loop more running time so that enough Timer0 ticks fall inside it. The reference must change with the PIC code, or the expected values will drift apart. Beside the global `three` used by `mix`, I add a short comment saying the product is by a variable so that the helper's time is spent there.

The test's header comment should explain why the products are by a variable, so that nobody later turns them back into constants. What the tests should pin down does not change: correct results from every operation across many interrupts, now with the interrupts falling inside the real helper calls.